The note shown before a free-space wipe on a journalled filesystem says the fill "pushes most of them out", which is vague and not always true. When Vorlix knows the journal's size, the note should say plainly that it writes enough at the end to cycle the journal once. Where it doesn't know, the note should stop overpromising.

Right now Inspect has one note for every journalled filesystem, or for any filesystem with a caveat. It claims the fill pushes most old copies out of the journal. That claim holds only when the wipe actually writes past the journal, and the note can't tell whether that happens. I'm adding a branch ahead of it, taken when FreeSpace::JournalBlocks(check.filesystem) is non-zero. In that case we know the journal's size, and the note can say Vorlix writes enough to push it round once. The existing branch stays as the fallback, but its wording becomes neutral: older copies may remain for a while after the wipe.

The new branch sits after the copy-on-write case, so that message still wins. Checking the block count rather than IsJournalled is the point. A journalled type whose size can't be read should get the hedged wording. The wipe itself probably needs a final write sized from JournalBlocks, and that still needs checking elsewhere. A test should cover both note texts and that a second WipeFreeSpace during a run returns false without asking.